The player's music volume setting has no effect on MIDI music: the synthesizer's output is always mixed in at full level. The music should follow the volume, getting quieter below full and silent at zero, while the song keeps playing at its normal pace.

Today renderMidiStreams adds the synthesizer's left and right block samples straight into the interleaved output buffer, or, when out is null, only lets time pass. Nothing scales them, so the music volume cannot reach the MIDI path. I will give the function a gain parameter and update the declaration and its comment. Callers also have to pass the player's music volume, and I still need to find and update each of them. Silence should still advance the streams rather than skip rendering, so that a song resumes at the right spot when the volume comes back up.

I will branch on gain below 1 instead of always multiplying. At full volume the samples then go out exactly as before, with no float multiply at all. The out pointer still advances by 2*n whenever out is non-null. Gain above 1 falls into the untouched branch, so it is not amplified. A test should check that gain 0 adds nothing yet moves playback forward, that 0.5 halves the samples, and that 1 matches the old output bit for bit.